The binary PBM readers (PBMB_READ, PBMB_READ_HEADER, PBMB_READ_DATA) return true when something goes wrong. The other readers in the project return true when they read what they were asked to. Because the meaning is inverted, callers get these checks backwards and the code reads oddly at each call site.

The PBM readers should follow the same convention as the rest: true on success, false on failure. The messages they print should stay the same. Callers should also have to say where messages go, instead of the readers quietly writing to standard output by default.

Right now every exit path in the three PBM routines returns true on failure. That covers a file that cannot be opened, end of file while reading the header, a bad magic number, a width or height that scanSide rejects, and a short raster. The success paths return false: the height token is stored, all rows are read, or the whole file is read. PBMB_READ follows the same pattern for its two sub-calls, bailing out when either of them returns true. The header comment says "true on error" for each one, and each takes an ostream defaulting to std::cout. That default is the only reason the header includes iostream.

The fix flips the meaning, not the flow. Each failure return becomes false and each success return becomes true, and PBMB_READ now bails out when a sub-call returns false. I'm not adding a status enum or anything richer. The rest of the project already uses a plain bool for "read it", so matching that is the whole point. In the header's height loop, the Rejected check and the Stored check sit right next to each other, so I have to check that Rejected ends up returning false and Stored returns true, not the other way round. The None result still continues the loop. The message text and its order stay exactly as they are, including the "PBMB_CHECK_DATA" label inside the data reader. Tests compare that output byte for byte, and the library turns it into the Error message.

Removing the std::cout default makes every caller that leans on it fail to compile. That is useful: it forces each one to be revisited, and the inverted bool would otherwise slip through silently. The fuzz harness needs the negated checks plus an explicit std::cout. The unit tests' readHeader helper now stores failed as the negation. The assertions on PBMB_READ and PBMB_READ_DATA flip between ASSERT_TRUE/ASSERT_FALSE and EXPECT_TRUE/EXPECT_FALSE. Whatever in the library calls PBMB_READ from readImage also needs a look, since it probably tests the old sense.

The tests should pin down several things. A good file reads as true with width 10, height 2, and the expected bits. A missing file, a truncated raster, and a P1 file each read as false, with the accumulated messages unchanged. The huge-height liar file still fails after allocating only the first row. At the library level, the exact thrown messages for the short, missing, and extensionless files are worth asserting, so the inverted returns cannot quietly turn a failure into a success.